The benchmarks still reach the reference tables through process-wide shared accessors, while the program itself now owns one application context that holds its data. They should get their tables through a context the same way a program run does, so they measure what the program actually does.

This benchmark file calls SetProgramFolder and then returns SharedReferenceTables(), a global from connections.h. Elsewhere, tests, the CLI test, the dictionary window and the other benchmarks are moving to AppContext. In that model an owner holds the reference database and the tables, and callers get them through tables() and reference(). This file has to follow, or it keeps depending on the old shared accessors.

Tests can build a local AppContext for each case and close it afterwards. Benchmarks are different: Tables() is called over and over and hands out a reference, so the context has to outlive every call. I'll keep one function-local static context behind a BenchContext() helper, which matches one context per program run and is built lazily. SetProgramFolder still runs before tables() is touched, so the tables load from the bench folder as before. This file needs the include swapped to appcontext.h, the helper added and the single call redirected. The other benchmark files get the same helper.